When the assembler prints many long lines, the error message box can grow too tall for a 768-pixel screen once a Song-style CJK font is in use. The box should stay fully on screen however much the assembler prints.

The box shows at most kShownLines (20) lines. Each line is cut at kLineWidth bytes of ANSI text, now 100, and never in the middle of a character. The old comment reasons that 20 lines of up to 100 bytes wrap into about 40 rows, and that the box then stays under 665 pixels under Wine. That number is given for Wine. A Song-style CJK font has taller rows and probably wraps at fewer bytes, so the same 100 bytes can take more rows and the box can pass 768 pixels. Keeping fewer lines would hide more of the assembler's output. Narrowing each line to 80 bytes keeps 20 lines and brings the height back inside the screen. The comment has to say the new width and the font it now assumes.

The tests for long lines depend on this width. With 80 bytes, the prefix "line 1: error: x" plus 32 two-byte Han characters fills the width exactly. Without the "x", the width ends inside the 33rd character, which must be dropped whole. The tests should check both of these cases, and a very long line. Each should keep 32 characters followed by "…".